Asking for the size of a symbolic link in a folder fails whenever its target cannot be reached for a reason other than being missing or looping, for example a permission error on the target's path. Such a link is still a real entry of the folder, so its own size should be reported instead of an error.

Right now `Directory::fileSize` calls `fstatat` and follows the link. If that fails, it falls back to the link's own metadata only when errno is ENOENT or ELOOP. Every other failure is returned as is. So a link whose target sits behind a directory without search permission (EACCES), or whose path runs through a regular file (ENOTDIR), makes the whole entry look broken, even though the link itself is there. I could add more errno values to the allow-list, but I don't see a principled place to stop. Any reason the target is unreachable is equally a reason to describe the link itself.

So I drop the errno filter. On any failure I retry with AT_SYMLINK_NOFOLLOW, and I accept the result only if it is a symlink. If the entry is not a symlink, or the no-follow stat also fails, I return the errno saved from the first call, so callers still see the original cause. The comment on `fileSize` in the class declaration needs to say "cannot be reached" instead of "missing". Callers that expect an error for an unreachable target probably need a look.

Tests should cover three cases:
- As a non-root user, a link into a directory without search permission yields the link's own `st_size` and returns 0.
- Dangling and looping links still yield the link's own size.
- A non-link entry whose stat fails still returns the first errno.